Several windows draw a centered white heading caption on a dark bar, and each builds that label by hand with the same few lines. One window keeps its own private helper for the job. The heading captions should come from one shared place so they look the same everywhere and a style change only needs to be made once.

Right now Form55 creates Label3[0] as a QLabel on Shape1[0]. It sizes the label to the bar's full width and height, centers the text, and sets a white-on-transparent stylesheet. Form41 repeats the same four steps. The title window has a local CaptionOn that does the identical thing but takes a const char*. I want to move that helper into the platform layer as platform::CaptionOn, in a new heading_caption header, so every caller shares it. Copying the title window's static helper into each file would just spread the duplication further.

The shared version should take a QString. Form55 and Form41 already pass QStringLiteral, and the title window's bar lambda can wrap its text with QString::fromUtf8. The label's geometry still comes from the bar's size at the moment it is created, so platform::Place must run before CaptionOn, which is the order all three callers already use. A test should check that the caption fills the bar, is centered, and keeps the same white transparent style.